A leg override given for a debug or still render is quietly held to [-1, 1], so a value outside that range can't be inspected. The look-at path also rebuilds the still pose by hand instead of sharing it. Overrides should reach the pose exactly as given, in both paths.

Today `SwingScene::debugPose` passes the leg override, or a default of 0.8 or 0.0 chosen by the sign of theta, through `SwingMotion::setLeg`. That function clamps to [-1, 1] and turns non-finite input into 0. Clamping is right for the motion's own stepping, but for a diagnostic render it hides exactly the value someone asked for. I don't want to loosen `setLeg`, because the motion relies on that bound. So I'll add a separate `forceLeg` on `SwingMotion` that keeps only the non-finite-to-0 guard, and call it from `debugPose` when an override is present. The default path keeps using `setLeg`.

The look-at helper duplicates this pose: theta conversion, omega 0, the same leg default, pivot, and `applyPose(0.35, -0.1, 1.0, t)`. It also goes through `setLeg`, so it clamps too. It should just call `debugPose(request.thetaDegrees, 1.0, i * kLookFrameStep)` each frame. A test should check that an override like 2.0 comes back from `leg()` unchanged, that NaN gives 0, and that there is still no override clamping on either path.